When the media dialog compresses a WAV song to MP3, the new file gets an ID3v1 tag, and we need assurance that this tag is right for songs ripped from a CD. Such a song keeps its CD track number in the library record, and that number must not end up as a track number in the jukebox's tag. The tag's title should still be the song's own name. A regression test should pin both down.

The compress test in this media dialog suite adds two WAV songs and one uncompressed song. It runs the dialog and checks that each MP3 ends in a 128-byte block beginning with "TAG". It never looks inside that block, and none of its songs has a CD track number. A song ripped from a disc stores its track in the library through SetSongCdTrack, and the tag writer could easily copy that number into the ID3v1.1 track field. The jukebox would then read a number it does not expect.

I will give the first song track 5 through Load, SetSongCdTrack and Update, then check Update returns 1 so the setup really applies. After compressing, I check bytes 125 and 126 of the tag. In ID3v1.1 a zero at 125 followed by a nonzero byte at 126 means a track number, so both bytes must be zero. I also check the five title bytes after "TAG". Five characters fit "First" and cover the start of "Second", which shows the title comes from the song's own name. The second song, which has no track, must come out the same way. The kept song is still expected to keep code ' '.